The end-to-end setup test only walks the install-and-uninstall road with the usual "Program Files (x86)" folder. It never checks what happens when the program files folder has a name the ANSI code page cannot hold, though the uninstaller's self-delete batch must still remove everything there, its own file and folder last. It also never checks that the data folder is already gone while the uninstaller is still running, or that a failed install takes back the driver file and registers no service. Users on such systems could be left with files nothing will ever remove.

The road test now has one body, `InstallThenUninstallLeavesTheWorldAsBeforeApartFromTheDataFolder`, with the destination fixed as `world_.Sub(L"Program Files (x86)\\Backup Brelt")`. The expected installed files and the `installedPrefix` used to find what is left after uninstall both use that literal. The uninstaller is started with the world, machine key and service in the environment, and nothing else. So the whole road is tied to one ASCII path, and that path can hide any problem with characters outside the ANSI code page. A batch file is read in that code page, so such a path is the first place I expect the self-delete to break.

I want the same road walked twice without copying it. I'll move the body into a fixture member, `InstallThenUninstall(programFiles)`, and keep the old test as a call with an empty string. A second test passes a world subfolder named with katakana and an ñ. When that argument is set, the world's program files folder is redirected through `UseWorldProgramFiles`, and the expected destination becomes `programFiles + L"\\Backup Brelt"`. I also assert that the destination really is outside the ANSI code page, so the test cannot pass quietly on a system whose code page could hold that name. Because `installedPrefix` is now built from the destination, it has to be computed up front, not just before the leftover check. The file checks become `Has` asserts before the `at` lookups, so a missing file fails cleanly instead of throwing. The destination and the failed-install listing go through `Narrow` before they are streamed into failure messages.

The uninstaller runs in its own process, so it also has to see the redirected folder. `StartUninstaller` gets a `programFiles` parameter and sets `BB_ROAD_PROGRAM_FILES` only when it is non-empty. It clears that variable afterwards, together with the others, so it never leaks into a later start. The uninstaller side of the world probably reads that variable. I still need to confirm that it does, and that `UseWorldProgramFiles`, `IsOutsideAnsiCodePage` and `PathExists` exist in the test support or get added there.

The uninstall routine now removes the whole data folder through `GetDataFolder` rather than only the Ini folder. The batch is then left with the install folder alone. So after removal, while the uninstaller is still on its done page, I check that `GetDataFolder(false)` no longer exists. That pins down that the data folder goes in the uninstaller's own process and not in the batch.

The failed-install case is separate. I pre-create the old `Backup Brelt.exe` in the install folder and hold it open with only `FILE_SHARE_READ`, which stands for an old program still running. Then I click the licence check and Next. The box watcher, now a shared `WatchBoxes` helper so both tests press boxes away the same way, should collect exactly "Installation failed !". `services_.Starts()` being at least one shows the driver was not already running, so its file was written before the failure. After that, neither the SysWOW64 nor the System32 driver file may exist, the service query must say it does not exist, and the keys and the files outside the data folder must match the state before.

One edge case is the order in that test. I take the first state snapshot after planting the exe, and release the handle and turn off the watcher before taking the second, so the planted exe is counted in both snapshots and does not show up as a difference. The real batch run on a non-ANSI path has its own lower-level test. This road test only has to show that the whole chain holds end to end.